When gemrush complains on the error stream, it echoes back whatever the user typed or named verbatim, such as an unknown option, a file name or a value. Control characters or bidirectional marks in those words can garble or steer the terminal. Every "gemrush: …" complaint should print as one plain line, with echoed text escaped the same way file names already are.

In RunMode, an unknown option is written straight to err after "gemrush: ", and the option string is printed raw. The same raw pattern is repeated across the command-line code: ArgumentReader::Fail and the error paths in the run and solve commands each build their own "gemrush: " line. The escaping helper OneLine from play/TextEscapes.h already exists for file names, but these paths do not go through it. Rather than wrap OneLine around each echoed piece separately, I will add one Complain function next to RunCommandLine and declare it in the header. It escapes the whole message and writes the prefix and the newline, so no caller can forget to escape. Escaping the whole message is acceptable because the fixed wording is plain text and passes through unchanged.

Because Complain will escape the entire message, LevelOfSource's error probably should not apply OneLine a second time. Its current double pass needs a look. In RunMode, UsageText must still be written after the complaint, outside Complain, because it spans several lines. The solve report lines carry their own cell prefix, so they keep writing directly. A test should pin down that "--x\x1b[31m" (the option followed by a terminal colour sequence) and an option containing U+202E each come out escaped on a single line, followed by the usage text.